The core and ui folders are flat, so dozens of unrelated headers sit side by side. Text, file, schema, exchange and document code in core, and the shared widgets, table views and view tools in ui, should each live in their own subfolder. That makes the layout readable and ownership clear.

The conman source pulls in core headers such as code_page, dravik2_auxillary, file_io and settings_file straight from the flat core folder. It also pulls shared ui helpers like application_title, child_wait, display_text, error_box and status_panels from the flat ui folder. The grouping I want puts text handling under core/text, file access under core/files, and the reusable dialogs and helpers under ui/common. Errors.h stays at the top of core. Conman.h, dan.h and main_unit.h stay at the top of ui, because they are the windows themselves and not shared pieces.

Every includer has to follow the move: dan, the program entry, the fuzz targets, the core tests and the window and tool tests. Literal_reference moves under tests/core/schema too. I keep the include paths rooted at the project directory and add no compatibility forwarding headers, so a stale path fails to compile instead of lingering. The build file lists probably need the new paths, and that still needs a look. A full build plus the existing tests should pin down that nothing was missed.